When one database's index files are broken, the whole search fails. This happens when a file is missing, when the files do not belong together (an indexer killed mid-rename leaves a new folder file next to an old entry file), or when a line is malformed or too long. The run stops at that database and throws, and every later database goes unsearched. Instead, the broken database should be marked Damaged and its partial hits dropped. The other databases should still be searched, and the user should get a clear message per broken database saying what to do.

Today the header promises that a missing index file, a malformed line or a folder number without a folder line throws marl::Error naming the file and line. Before it throws, the current target is marked Stopped and the rows found so far are sorted. So one bad database aborts the whole run. Worse, the hits it already produced stay in the results, and "Stopped" misleads, because nothing was stopped. The reader also opens the .prt and .dbt separately by path. It therefore cannot notice that the two files come from different index runs.

I want a failure to be scoped to its database. In ReadDatabase I record the row count and m_found before reading. I open both files together through OpenIndexPair so that a mismatched pair is an error too. On any Error I trim the rows back and restore the count, then rethrow. SearchRun catches the error per target, marks the status "11" (Damaged), and records a failure entry holding the target index and a message prefixed with the database title. SearchOutcome gains a Failures vector in target order. FailureText joins the entries one per line so the UI and CLI can show them, and callers will need to start using it. Catching inside the loop is the right place to do this. The outer catch-all should stay for real aborts. A per-database catch keeps m_leave and the folder state reset for the next target.

The tests replace the old "throws and stops" case. One database is broken in each of the existing ways, plus a line longer than EntryFileReader::kMaxLineBytes, a missing .dbt, and a leftover .dbt.tmp that should say to index the database again. Each case needs a good database before the bad one and another after it. The test should check that the bad database's code is "11", that its hits are absent, and that the later database is still searched. The IndexMarkerExists comment also needs updating, since stale markers now get removed.